The command runner and the helper routines it calls use cryptic, all-caps, Portuguese-abbreviated names such as MRQ_EXECUTA, MRQ_EXECUTA_BAT, MRQ_COPIA_PASTA, MRQ_COPIA_ARQUIVO, MRQ_LIMPA_PATH and MRQ_TROCA. Their helper header is also named opaquely. Anyone reading the executor or the tests has to look up each one to learn what it does. The runner's operations and the shared text and path helpers should have plain, descriptive names that say what they do. Behaviour must not change: the same cleaning, the same batch handling and the same copy rules.

Today CommandRunner exposes MRQ_EXECUTA, which cleans the command with MRQ_LIMPA_PATH and pumps messages before and after running it through services_.processes.runAndWait. MRQ_EXECUTA_BAT strips "/" from the cleaned text with MRQ_TROCA. It runs the text directly if it contains ".BAT". Otherwise it overwrites ArqBat.Bat in exeFolder_ with that text plus "\r\n" and runs the file. MRQ_COPIA_PASTA and MRQ_COPIA_ARQUIVO wrap the shell copy. The behaviour is fine. The problem is only that the names hide what each function does, and the helper header is named the same opaque way.

I'll give the methods intention-revealing names: runCommandLine, runBatchFile, copyFolder and copyFiles. The helpers called here become cleanPath and replaceText. The header include switches to lib/routines.h. I won't add compatibility aliases for the old names. They would keep the old vocabulary alive and split callers between two spellings. The bodies stay exactly as they are, so the ".BAT" check, the ArqBat.Bat path and the early return of {0, error} when the write fails all stay the same.

Because nothing keeps the old names, every caller has to move in the same change. That means the runner's header declarations and the tests that call the runner and the path cleaner directly. In the executor, driveOf uses the replace helper, failureNote and begin use the zero-padding helper, and readRow uses the path cleaner, the SQL date helper and the weekday helper. The executor also takes its log's add-entry call from the renamed logging side and its placeholder header under a new name. I should grep for every MRQ_ identifier so no caller is left on the old spelling. The existing tests should keep passing with only the names changed, and that pins the behaviour. Cleaning keeps the leading two characters and does one pass, so three backslashes become two. A .BAT path runs as-is without creating ArqBat.Bat, and a long command line passes through whole.